The dialog and the core each run their own version of the HTML page export. The dialog repeats the whole staged sequence (build, show the source, write the file, show the preview) with its own stage numbers and its own error handling. It also fills in the program's own details (site root, version, language, today's date) by hand. The core export covers only building and writing. A command-line export should produce the same page and the same "Error #4022/NN" messages as the dialog, so this logic needs to live in one place. The dialog should report whether the file was written even when a later step fails.

Today `ExportHtmlPage` sets a plain int stage to 10, builds the page, sets it to 30 and writes the file. It rethrows `EAssertionFailed` and turns other exceptions into the error text. `TdlgExport::Generate` does not use it. It has its own try block that adds stage 20 for `showSource` and stage 40 for `m_wb->ShowPage`, sets `m_written` after the write, drops the page buffer before the preview, and builds `THtmlExportOptions` field by field from `ExportGeneratorAddress()`, `Info()` and `QDate::currentDate()`. A command-line path would have to copy all of that again.

I'll make the core function own every stage and let callers plug in the two UI steps as optional callbacks: one that receives the built page and one that runs after the file is written. Moving the progress report and `ShowPage` into the dialog's preview callback keeps the dialog's behaviour. The stage becomes an enum whose values stay 10, 20, 30 and 40, because the message text prints them, and `HtmlExportErrorText` takes that enum. The result needs a Written flag, because a failing preview still leaves a written file, and the dialog's `m_written` and `Generated` signal depend on that. The buffer is still cleared before the preview, which reads the file rather than the memory copy. I'll also move the program facts into one options helper so the dialog and the command line share it. The dialog keeps setting `Lines` and `Progress` itself.

Tests should pin down that an unwritable target stops at Write with Written false. A throwing show hook should end at stage 20 and leave an existing file untouched. A throwing preview hook should end at 40 with the full page on disk and Written true. The preview should see the complete file, and the error text should carry the right stage number. Assertion failures must still propagate. The options helper should carry the version, language, site root and date.